The sector-owner tests check the same eight kinds of user twice: once in English in one test, then again as a Chinese table inside the test that is supposed to be about shared sectors. Both copies have to be kept in step, and the second test is really two tests in one. I want each kind of user listed once, with its English problem text, its Chinese problem text and its check field side by side. The shared-sector test should cover only the Chinese wording of shared sectors. The browser model tests also build the same shared-sector database twice, and that should be written once.

Today NamesEveryKindOfUser walks a table of SectorUser values paired with an English prose name and a field name, and checks cfb::sectorUserName for both UserWords::Prose and UserWords::Field. ProseFollowsTheCatalogueAndFieldsDoNot then opens a file with a corrupted layout, installs the window catalogue through a CatalogueScope, and repeats the same eight users with Chinese prose and the same field strings. Only after that does it reach its real subject: checkIntegrity, damageByElement and the marks on shared sectors. So each kind of user appears in two tables, and the field column is copied word for word. If someone adds a new kind or renames a field, two places have to change, and it is easy to miss one.

I'll widen the first table to four columns: user, English prose, Chinese prose, field. For each row I check prose and field with the default catalogue. Then, inside the loop body, I construct CatalogueScope window(kWindowCatalogueWithReasons) and check prose against the Chinese column and field against the same field column again. The scope is created after the English checks and ends with the iteration, so every row starts back in the default catalogue. Reading the row across then states the whole rule: prose follows whatever catalogue is in force, and the field stays the same in both. That is also the claim the test's comment should make.

I could have used two loops, one plain and one under a scope wrapped around the whole loop. That keeps a row's English and Chinese names apart, though, and would bring the duplicated iteration back. The stream user needs the id of "dd", which the first test already gets from CfbLayout(bytes).idOf("dd"), so the second test no longer needs idOf for the table. Its layout object is still used to build the corrupted bytes. Some rows are the same in both languages: DIFAT stays "DIFAT", and the stream's prose stays "S/dd" while its field is "/S/dd". Keeping those rows makes the test assert that nothing gets translated that shouldn't be. The orphan row checks that the number 7 stays in place inside the Chinese phrase.

The second test becomes SharedSectorsAreNamedInTheCataloguesLanguage. It keeps the Chinese CatalogueScope and the integrity check and loses the table. Its comment now talks about shared sectors, with the numbers and the owner's path left in the Chinese text.

In the browser model tests, marksWhatTheFullCheckFinds and marksSharedSectorsInTheLocalesLanguage each patch the contacts database so that bob's start sector points at msg.dat's, then write it as shared.db. I'll move that into a helper in the anonymous namespace that takes the TempDir, writes DIR/shared.db and returns its path. The locale test can then open the returned path. The first test keeps opening dir / "shared.db" as before. One knock-on effect: that test later reuses `bytes` for the orphan database, and `bytes` is no longer declared earlier, so that later assignment has to become a declaration.

The merged test should pin down three things for every kind of user: the English prose, the Chinese prose under the window catalogue, and a field name that is identical under both. The shared-sector test should still check that the reason is given in Chinese. No behaviour in the library changes here, only how the tests are arranged.